The code's namespaces have short, uneven names: `plat`, `platqt`, `platsound`, and `game` for the program itself and its build info. This makes it hard to tell where a thing lives. They should become one nested family under `platform`, and the program layer should be named `program`. Behaviour must stay exactly the same.

Today this main() builds a QApplication and sets its name. It sets the version from game::build::VersionText. It makes a platqt::QtServices over platsound::programOutput(name), sets the button texts and text rooms, and builds a game::Program. It then calls platqt::install and runs. The flat prefixes say nothing about how the layers relate: platqt and platsound are really parts of the platform layer. `game` holds the program object and its build data, not game rules. So I am moving to platform, platform::qt and platform::sound, and to program with program::build. This is a pure rename. Keeping aliases for the old names would only leave two spellings around.

Here, only the qualified names change. The calls and their order stay as they are. A local variable named `program` of type program::Program shadows the namespace after its declaration. Name lookup still works for later uses such as platform::qt::install(program). Other code has to follow: the window and pixel tests, the locale-pattern tests and the headers. Test files that call program::todayText(program) need a look to confirm that qualified lookup resolves there. The existing tests should build and pass unchanged, and a build with no old names left is the check.